Several test files no longer match what the project's code formatter produces. Some calls and initialiser lists are wrapped more tightly than the current style asks for. The tests should be reformatted to that style so a formatting check passes cleanly and later edits don't drag in unrelated whitespace churn.

In the DryRun test `UpdateWithFieldsOnTheImageListsTheChangesAndLeavesIt`, the `board_.run` call is broken right after the `=`. The argument list then spills over two more lines, which is how the formatter wraps under a narrower column limit. The current formatting rules probably allow wider lines. Under them, the formatter keeps `board_.run({` on the declaration line and moves only the `--system-uuid` argument to an aligned continuation line. The same drift shows up in the ImageFile tests: the `run(` call, an `image_fault` entry and a `bad_image` entry are all wrapped differently from what the formatter now emits.

I will rerun the formatter rather than hand-edit. That way the layout matches the tool exactly and stays stable on the next run. The arguments, strings and assertions stay the same, so nothing about the tests' behaviour changes. Other test files probably need the same pass, and they are worth checking. No new test is needed. The suite should pass as before, and a formatter check over these files should report no differences.